The discount dialog and the round-off dialog each carry their own copy of the "over the limit, ask another operator to approve" handling. The two copies can drift apart, so the cashier could see different behaviour in the two places. Both should handle approval, refusals and database errors the same way. The discount-rate keypad should also read amounts the same way the rest of the till reads money.

Right now TFormzk::confirm calls m_checkout.discount inside a try block. On ApprovalNeeded it shows the text and opens a TFormghqx of Kind::Discount. If that dialog is accepted, it sets m_acting to the approver's number and leaves the dialog open, so the cashier confirms again. UserError goes to m_messages.info and DbError to m_messages.error. TFormml::confirm repeats this block almost word for word, with only Kind::RoundOff and the roundOff call different. I'll move the block into one free function next to TFormghqx. It takes the database, messages, kind, parent widget, the acting operator by reference, and a std::function that performs the adjustment. It returns true only when the adjustment went through, and the caller then calls accept(). Because acting is a reference to m_acting and the lambda captures by reference, the retry after approval uses the approver's number. The approval source needs the checkout service header for the exception types, and its header needs <functional>.

In the rate keypad callback, text.trimmed().toDouble followed by qRound becomes Decimal::parse plus rounding to whole units. Keypad input then goes through the same parser as other money fields, and I need to check that roundedUnits behaves as I expect. Tests should cover these cases: approval needed shows the message, updates acting and does not accept; a second confirm succeeds; UserError and DbError reach info and error respectively; unparsable keypad text leaves the rate field untouched.